Tile maps from Tiled are refused when a tile set has tiles of a different size from the map's cells, or when it has a tile offset. Such maps are common: tall trees, walls and characters drawn on larger tiles that stand on their cell. These maps should load and draw the way Tiled shows them. Each tile sits whole on its cell's bottom-left corner, shifted by the set's offset. Tiles that overlap are drawn row by row, left to right, so later ones cover earlier ones. Flips must still work. Odd sizes, such as a layer with rows but no columns, must fail cleanly rather than misbehave.

Today `ATileMap::DrawTiles` walks the visible pixel range in pieces no larger than one cell. For each piece it finds a single cell and draws the matching part of that cell's frame. This only works if every atlas frame is exactly `tileWidth` by `tileHeight` and sits unshifted on its cell. `DrawFlippedPiece` makes the same assumption, because it mirrors the source rectangle against `tileWidth` and `tileHeight`. The reader enforces all of this by throwing on a `tileoffset` and on tile sizes that differ from the map's. With those checks gone, and each tile set built at its own size (capped at `kMaxTile`), the map has to draw frames that spill out of their cells.

I keep the current piece loop as the fast path. It is correct and cheap when everything fits, so `TilesFitCells` checks each atlas's `CellWidth`/`CellHeight` against the map's tile size. It also checks that any atlas which is an `ATileSet` has zero `offsetX`/`offsetY`. I use a `dynamic_cast` because the main set and the extra sets are held as plain `ATextureAtlas` and only some of them carry an offset.

I can't just stretch the piece loop to larger tiles. Once tiles overlap, one screen pixel belongs to several cells, and the draw order decides which one wins. The other case, `DrawOverhangingTiles`, works cell by cell instead. First it works out the largest reach of any set: cell size plus the absolute offset, on each axis. It widens the visible pixel range by that reach to pick the first and last column and row, clamped to the map. Then it visits rows in order and columns left to right. It places each tile at `col * tileWidth + offsetX` and `(row + 1) * tileHeight - CellHeight + offsetY`, which puts it on the bottom-left corner. It clips the tile to the visible rectangle and skips it if nothing is left. The clipped part goes through a shared `DrawPiece` helper, so flipped and unflipped tiles take the same route in both paths.

Because pieces are now measured inside the tile and not inside the cell, `DrawFlippedPiece` has to mirror against the atlas's own `CellWidth`/`CellHeight`. In the fast path these equal the map's tile size, so nothing changes there.

Sizes need care. `UpdateSize` and `Render` multiply tile size by column or row count in `int`, so I do those products in `long long`. `Render` takes the minimum in 64 bits and then narrows. The reader now also limits each side (`kMaxSide`) even for a layer with no cells, so pixel sizes should stay inside an int. The unchanged clamp in `DrawTiles` relies on that. A layer with rows but zero columns has an empty `tiles` vector, so `DrawTiles` and `AddCollisionRectangles` return early instead of indexing it. `AtlasFor` subtracts `firstIndex` from the cell value, so I do that subtraction in 64 bits before comparing against `count`. In the overhang path, `(x1 - reachX) / tileWidth` can be negative and truncate toward zero, but the `std::max(0, …)` clamp covers that. Whether the view position is always set before a render still needs a look.

The tests should pin down a tall, shifted tile set, for example 32 by 40 with offset 4, 2 in 20 by 20 cells. The drawn regions should match the bottom-left anchoring plus the offset. A neighbour that overlaps should be drawn after, and a flipped tall tile should take the mirrored source region. The reader tests should replace the old offset and size refusals with the "too large" messages for huge tiles and for zero-column or oversized layers.